The check window's source file has grown too large to read or review. The constructor builds the "What to build instead" panel and the measurement comparison inline, next to everything else. I want the window's code split by concern, with no change to what users see or can do.

Right now the CheckWindow constructor creates the build box itself. That covers the group box, the form of build figures, the note label, the coils' Q line edit with its accessible text, and the "Design the loading coil…" button with its click handler. The comparison with a measurement is set up in the same file, along with its file dialog, its plot scale and the advice text. Helpers like wrappedLabel, figureLabel and clearRows sit in an anonymous namespace, so no other file can use them. I'll declare makeBuildBox, which returns the QGroupBox, and makeComparison. I'll move the build panel and its startBuilds/built logic, plus kShownBuild, into a file of their own. The comparison will probably get its own file too.

The shared helpers go into a check_labels header so each part can include them. I want the split to be mechanical. Object names, accessible names, the placeholder "lossless" and the button starting disabled all have to stay identical. makeBuildBox has to run before anything touches buildRows_, buildNote_, coilQ_ or designCoilButton_. Existing tests that find widgets by object name should keep passing as they are. Those tests are what prove nothing changed.